The screen's four thresholds are fixed: a signal line of 90, an S line of 10, three rising months, and 50 weekly bars of history. Anyone who wants a looser or stricter screen, or wants to backtest one, must rebuild the program. I want them set on the command line as --signal-line, --s-line, --rising-months and --weekly-history. Bad values should be usage errors. The chosen values should reach every stage, the explain CSV, the HTML report and backtests. Any run that departs from the classic screen should say so on stderr, unless --quiet is given, so its results are never mistaken for classic ones.

Today the screening stages read the thresholds as constants: kLeastSignalDegree, kLeastPeakS, kRuleMonths and kLeastWeeksOfHistory. The report's thresholds block and its watch band (kWatchDegree) are built from the same constants. Nothing on the command line can reach them. So the four values have to travel with the run request. I'm carrying them in one parameters value on RunRequest, which RunScreening and ReportCollector both take. That is better than adding globals or per-call overrides. Each run then states its own rules, a backtest can hand them to every day it screens, and a default-constructed value is the classic screen.

The CLI parses each option and rejects bad values with exit status 2, and names the option in the message so the user knows which one failed. The signal line is a degree from 0 to 100, so 100.5, -1 and "high" are all errors. The S line is capped at 1000, and 1000 itself is accepted. Rising months must be a whole number from 1 to 12, so 0, 13 and 2.5 fail. Weekly history rejects 2 and 300 but accepts 299, which is more weekly bars than the test store holds. The lower bound needs care: it must stay above what the weekly stages need to compute anything. Giving --weekly-history with --history is also refused, probably because that mode screens a range against stores whose history differs, so the case should pin that combination down.

The rules line must be printed only when the run departs from classic. Passing the classic values explicitly, such as 90 and 50, should stay silent, so the check compares values, not whether a flag was given. The line lists all four values, then the classic ones in parentheses, for example "rules: signal line 90, S line 1000, 3 rising months, 50 weekly bars (classic: 90, 10, 3, 50)". It must print 42.5 without trailing zeros and use the singular "1 rising month". --quiet suppresses it like every other stderr line.

For the report, the thresholds JSON has to state the run's values, not the constants. The watch band follows the line at 5 below it, so a line of 42.5 gives a watchDegree of 37.5. The band should also not go below zero when the line is under 5; a line of 3 should still watch degree 0. ruleMonths likewise reports the run's value.

In this CLI test I want the effect to show where a user looks. With --s-line 1000, the known hit 1301 should stop at weekly-peak in the explain CSV. With 299 weekly bars it should fall out at weekly-history. Under a lower signal line together with one rising month it should remain a hit. A final page read checks the last run's signalDegree, watchDegree and ruleMonths.

Elsewhere, the help text must name all four new options, and the existing help test should list them. Backtests must pass the rules to every day. A lower signal line should keep every classic hit and add more, and a backtest day's file should equal a plain --date run under the same line. The screening-run tests should move each stage exactly at its edge. The collector's watch-list test should cover the band following the line.